Short log lines cost noticeably more than they should, and the per-line prefix (thread id, file, line, function) is a large part of that. The compiler turns the prefix's small, bounded copies into an inline block-copy instruction whose start-up cost on some CPUs outweighs the few bytes being copied. We want building and copying the prefix to stay cheap on every CPU, with byte-for-byte the same output, including where an overlong prefix is cut at its area's limit. The logger is benchmarked against spdlog, so this per-line cost matters.

FormatPrefix builds the prefix into a fixed area of kPrefixArea bytes. Everything goes through one append lambda that clamps the size to the room left and calls std::memcpy. Single characters such as "[", "] ", ":" and " " take this path too. Numbers are written backwards into a 24-byte buffer, with the sign placed in front, and then appended. FormatAndDispatch later copies the finished prefix into the line with std::memcpy. Because the compiler can see that each of these sizes stays below the prefix area, GCC probably expands the copies inline as rep movsq. On some CPUs that instruction has a high fixed start-up cost, and for a short line it can be a large share of the total time.

I want copies of unknown length to go through the C library's memcpy. The library handles a few bytes in a few cycles everywhere. So I put a small noinline wrapper around memcpy, which hides the bound from the optimiser at the call site. I use it for the file and function text and for the final prefix copy in FormatAndDispatch. I considered tuning compiler flags or taking the copy strategy per call, but both are global and fragile. A wrapper says what it means, and the comment can explain why it must not be inlined. Characters and digits need no memcpy at all. A put lambda stores one byte only when length is below kPrefixArea - 1. Digits are collected least-significant first into a 20-byte array, which is enough for any unsigned long long. They are then put most-significant first, after an optional '-'.

The behaviour to keep is the cut. Before, an overlong prefix kept its leading bytes and dropped the rest, and that includes a cut partway through a separator or a number. With put dropping each byte once the area is full, and the text copy clamped as before, the leading bytes survive in the same way. That holds for the minus sign and every digit of the line number. The terminating '\0' still goes at area[length], which stays within the area.

The existing test pins a cut inside the function name only. I'll add a loop that shortens the file name so the cut moves one byte at a time. It starts with the area exactly full and moves forward across ":", the "-12345" line number, the second ":", into "Run", and ends on the trailing space. It uses a negative line so the sign is covered. Each case compares against the full prefix string cut to the same length the existing test uses, followed by the message. The spdlog benchmark peer should probably format its pattern too, so the comparison stays fair.